The slope-stake window makes the user type the X and Y of a surveyed ground shot by hand, even though the point is usually already in the open DXF drawing. Users want to pick X and Y straight from the drawing window, then type only the height H and compute. If the pick is cancelled, the coordinates already typed must stay, and the user should get a message saying where to pick.

Today the slope-stake window's shot area holds the X, Y and H fields and a ComputeButton. Pressing Enter in any of those fields clicks ComputeButton. The window cannot reach the drawing at all. It holds a SectionWindow, but that class does not expose its SetoutApp, and the app is what owns the installed CAD. So I'll add an app() accessor to SectionWindow. The new pick handler can then call the shared PickForWindow helper with a prompt. I'd rather reuse it than add a separate path through the CAD operations, so that the failure text (PickFailedMessage) reads the same as in other windows.

The pick button gets its own row spanning both columns, just above ComputeButton. While the pick waits, the button is held in a CommandLock so a second click can't start another pick. When the pick succeeds, X and Y are filled in millimetre form, the old results are cleared because they no longer match the shot, and focus moves to HEdit with its text selected, so the user types H and presses Enter. When the pick fails or is cancelled, only the message is shown and the fields are left untouched.

The test should install a recording CAD with an open drawing and queue a plane point at chainage 60. It then checks that X and Y equal Mm of that point, that the chainage is empty, and that the button is enabled again. After typing 275 and pressing Return it expects K0+060.000. A queued nullopt pick must leave X as it was and log exactly one message, "拾取实测点失败\n请在图形窗口中打开DXF图形". The CAD is uninstalled at the end.